The emulator tool can already be driven through FIFOs in a session. What is not covered is its ALSA sequencer mode. On a desktop with a sequencer, a host program has to be able to find the emulated Tarvik QL-5 as a sequencer client whose ports carry the unit's name. The tool also has to say so on its output and shut down cleanly when it is terminated. We want this checked automatically wherever a sequencer is present. Containers and CI machines without /dev/snd/seq should quietly skip the check instead of failing.

The existing tool tests exercise the FIFO path, including cleanup at finish. Nothing launches the binary with `--alsa`, so a regression in how it registers with the sequencer, or in how it exits on SIGTERM, would go unnoticed. The sequencer isn't available everywhere. I'll gate the test on `access("/dev/snd/seq", R_OK | W_OK)` and call GTEST_SKIP when that fails, so it runs only on real desktops.

I'll spawn `QL5_EMULATOR_TOOL --alsa` with posix_spawn. Stdin comes from /dev/null, and stdout and stderr both go to a log in a mkdtemp directory. That keeps the child's chatter out of the test output and gives me something to read. Starting up is asynchronous, so I'll poll the log every 10ms, up to 300 times, until "ALSA sequencer client" appears. Then I send SIGTERM, waitpid, and remove the temp directory before checking the output and exit status, so a failure doesn't leak the child or the files.

The assertion pins the announcement prefix "ql5-emulator: Tarvik QL-5 MIDI 1, ALSA sequencer client, in ". That ties the client name to the unit name, and the log is printed on mismatch. The test also requires a normal exit with status 0 after SIGTERM, so the signal handling has to be graceful rather than default termination; the tool's handler probably needs a look to confirm it already does that. One edge case: if the child never prints the line, the loop just times out and the expectation reports the captured output. I'll put this in its own namespace block with a plain TEST, since it needs none of the FIFO fixture.